A few statements in the time-formatting code don't match the project's formatting style. The `Parts` construction in `Split` squeezes several fields onto each line. The `snprintf` call in `FormatRFC3339AtOffset` wraps its arguments unevenly. The overflow checks in `SaturatingSub` and `SaturatingAdd` each run past the column limit on a single line. Please reformat these so the file passes the formatter cleanly and reads consistently, and leave behaviour exactly as it is. Clean formatter output keeps later diffs in this file focused on real changes.

Behaviour is not the issue here; layout is. `Split` builds its `Parts` return value with the year and month casts sharing a line, day and hour sharing the next, and minute and second sharing a third, so the fields are hard to line up by eye. The formatter's usual choice is to break one initializer per line when everything won't fit. I'll follow that, giving each field its own line in the same order, ending with the nanosecond `long`. In `FormatRFC3339AtOffset`, the argument list breaks after `p.month`, which leaves room unused on each line. I'll refill it so each line holds as much as the limit allows. The format string and the argument order stay untouched: year, month, day, hour, minute, second, the sign character chosen by `offset_minutes < 0`, then `abs_offset / 60 % 100` and `abs_offset % 60`.

The two saturating helpers each cram the `__builtin_*_overflow` test and its early return onto one line that is too long. I could rewrite them into braced blocks, but the formatter won't add braces, so that would be a style change beyond what's asked. Moving the return onto an indented line under the `if` is exactly what the tool produces and keeps the logic identical. The saturation directions stay the same: subtraction returns `kMaxNanos` when `b` is negative and `kMinNanos` otherwise. Addition returns `kMaxNanos` when `b` is positive and `kMinNanos` otherwise.

Nothing else needs to change, though I should run the formatter over the whole file afterward to confirm no other spots drift. The RFC 3339 output with positive and negative offsets and the saturation at both ends of the nanosecond range should produce identical results before and after. A formatter check in CI, if the project has one, is the real guard against this recurring.